The emulated parallel-port printer completes every read and write at once, so there is no way to test how the host library behaves while a transfer is still in flight. On a real printer a read can wait for data and a write can sit on a busy device. The host can then cancel that call, or another thread can close the port, poll status or reset the line underneath it. The test should be able to make the next few transfers pend, then either let them go or see that the host cancelled them. The state report should show how many transfers are pending and how many were cancelled.

Today the dispatch routine handles IRP_MJ_WRITE and IRP_MJ_READ inline. A write counts itself, applies the failure and stall knobs through Troubled, may be shortened, adds to bytesTaken, logs its length and completes at once. A read records its length, goes through Troubled and hands off to ReadFeed. Nothing ever returns STATUS_PENDING, so the host's cancellation paths, its behaviour when a close races a blocked call, and its locking around a port in use all go untested against this printer.

The shared header now provides a Held structure with room for HELD_MAX IRPs, a countdown and a cancelled counter. It also provides HoldTransfer, which parks an IRP under the cancel spin lock with a cancel routine; LetGoHeld, which pulls the parked IRPs back out of reach of cancellation; and HeldCount. My part here is to wire these into this printer. I keep it the same as the other printer driver, which gets the same wiring, so both devices behave alike under test.

First, I move the body of the write and read handling out of Dispatch into a Transfer function that reads the major function from the current stack location. Dispatch then asks HoldTransfer first and returns STATUS_PENDING if the IRP was held; otherwise it calls Transfer. A released IRP goes through exactly the same Transfer path, so it counts, logs, can fail or be shortened, and reads from the feed as if it had only just arrived. I considered keeping a separate completion path for released IRPs. That would let their accounting drift from the normal path, and the test compares bytesTaken against what the host believes it sent.

Second, LetGo takes the released IRPs into a local array and runs each through Transfer. It is called in two places. One is a new VELA_LPT_HOLD case in the settings switch, which releases anything already held before setting held.countdown to the requested value, so re-arming never strands an IRP. The other is Clear: Clear zeroes the printer struct byte by byte, and without letting go first it would wipe pointers to pending IRPs that would then never complete. Because Clear is defined before Transfer, I need a forward declaration of LetGo.

The edge cases live mostly in the header. If all HELD_MAX slots are taken, or the countdown is exhausted, the transfer simply proceeds. An IRP already cancelled before its cancel routine was installed is completed with STATUS_CANCELLED right away, and HoldTransfer still reports it as held, so Dispatch returns pending and does not touch it again. LetGoHeld only hands back IRPs whose cancel routine it could clear; any other slot is emptied and left to CancelHeld to finish. VELA_LPT_GET_STATE fills state.held from HeldCount and state.cancelled from held.cancelled. Those fields and the VELA_LPT_HOLD constant must exist in the shared interface header, which probably still needs a look.

The tests should cover three things. First, a send held by the printer shows held == 1 while it pends. Second, a status poll from another thread answers while the send is held, and a reset has to wait for the line. Third, closing the port from another thread under a held read or write ends that call with cancelled incremented and nothing moved. Separately, two printers driven from their own threads must each see only their own bytes and open/close counts.